Each dialog's Help button topic sits as a hard-coded string inside that dialog. The help test checks a hand-copied list of those strings, so it can drift from what the program actually asks for. Collect every topic the program can request in one place, and have the test verify each one opens its own page and heading.

Today the header only maps menu help contexts, through helpTopicForContext. The MIDI device, Find, Duplicates, Group Patches and Options dialogs each keep their own topic string, and so does the print-to-PDF save dialog. The help test repeats a literal list of topics, including "MDIMain.htm#PrintPreview", which may not match what print actually asks for ("MDIMain.htm#FilePrint"). It also walks commandTable. I'll add an enum of dialogs with a lookup that mirrors the context table and falls back to the contents page. I'll also add a function that returns every topic the program can request: the empty contents topic, all context topics, the dialog topics, and the file dialogs' topics from clsVoiceNames.

Each caller then switches to the lookup, and the dialogs drop their local kHelpTopic constants. The test iterates the list, and for each topic it shows it and checks two things: that the current topic equals the normalised request, compared case-insensitively as in a help file, and that the topic exists. A topic like "::/index.htm#StartingBrevane" depends on normaliseHelpTopic stripping the prefix, so the test should catch that. A missing anchor that quietly falls back to the page top should also fail.